Resetting or first writing the client configuration file bakes in a Reticulum configuration path that was merely found, for example the default file under the home directory. Once that path is written, the client keeps using it even after the user sets up a different Reticulum configuration, and a -c given on one start gets saved as if it were permanent. The file should name only a Reticulum path the user gave on purpose. A path that was only found should be looked up again on each start, and -c should apply to that one start only.

Right now config_file_text writes rns_config straight from the in-memory Config. That value may have been resolved by searching, or it may have come from the command line. So reset_config, which applies the CLI overrides to a fresh default and writes it, records a home-directory path such as "~/.reticulum-go/config". The reset tests currently expect exactly that, including when the Reticulum file was only found and not given. Client start and the config screen's save carry the same problem: whatever rns_config holds in memory is persisted.

My fix is to keep two values apart: the path that is in use, and the path the file should name. I add an optional rns_config_saved to Config. When it is set, it is written in place of rns_config; when it is unset, the old behaviour stays. I prefer this to clearing rns_config before writing, because the running session still needs the resolved path.

Each writer then sets the saved value. reset_config sets it to options.rns_config, which is empty unless the user passed -c. client_config_load starts it empty and lets config_load fill in what the file names. Only when no file loaded does it fall back to the given path. After that, a non-empty -c still overrides rns_config for this run.

For the reset tests: the default reset should write "rns_config = " with nothing after it. Rewriting with --config while a Reticulum file is found should also leave the line empty. When the user names a huge Reticulum file explicitly, that path should be written. The huge Reticulum file itself must stay untouched, and the hop line logic should keep working as before.